Saving a settings file or data file on a full disk has to fail cleanly. The earlier file must stay byte for byte as it was, no temporary files may be left behind, and the user has to be told why the save failed. Opening a settings path that turns out to be a pipe, a folder, a device or a huge file must not hang, must not read without end, and must not write over it. Today none of this is covered by tests, so we cannot tell whether any of it holds.

I want the test fixtures to be able to fake a full disk for any save and to put odd things at a path. A real full disk cannot be arranged in a test. Production code probably builds its save files through a maker that a seam can replace, so from the header I declare a SaveFailure guard that installs a failing save file and resets the maker on destruction. With a byte count it stops writes partway. With kFailCommit it takes every byte and makes the final replace fail. Buffered writes matter here, because the disk only refuses at the flush inside commit(). The data-file tests also limit file size through an rlimit, which exercises the real kernel path.

For odd files I declare PutOddFile with four kinds: pipe, folder, a link to /dev/zero, and a file that is too big. I also declare FolderEntries, with hidden names included, so a test can check that nothing was left behind. A pipe is the hard case: if the code under test opens it, open() waits for a writer and the test hangs. PipeReleaser opens and closes the writing end after a set patience, so such a test ends and fails on its timer instead of hanging. It uses a mutex and condition variable so that the thread stops at once when the guard is destroyed. Tests should pin down the exact error text, that the earlier bytes are unchanged, and that the folder listing is the same before and after.